Mix scrambles the puzzle with the same sequence of random turns in every run, because the random generator is never seeded. A run's mixes can therefore be neither varied nor chosen. Users want a command-line option to seed that generator once at start, either with a chosen number so mixes can be reproduced, or with the clock so they vary. The accepted forms are -seed:N and -seed:time.

Today the header declares one option of our own, -screenshot:PATH, held in VexaloidOptions as a bare wchar_t array with no initializer. The comment there says the framework ignores unknown options, but the caller says the framework reports what it does not know, so that comment needs fixing. Mix draws from the runtime's generator, which nothing seeds, so it probably starts from the default state and gives the same mixes each run. I am adding bSeed and nSeed to the struct and giving every field a default, so that an empty VexaloidOptions{} means "no seed". The struct alone only records what was parsed, so I am also declaring VexaloidApplyOptions. The entry point calls it after parsing and before set-up, and it calls CrtSrand only when bSeed is set. With no seed the generator is left as it is.

The parser should accept -seed:time, in any case, and decimal seeds from 0 to 4294967295. It should reject a bare -seed, an empty value, signs, trailing letters and anything past UINT32_MAX, and each of these errors should name -seed. Tests should check that -seeds:1 is not taken as ours. They should check that applying seed 42 reproduces CrtSrand(42)'s draws, that applying nothing changes no draws, and they should restore the generator afterwards.